On the skinned menu strip, once a menu is open, moving the pointer onto another title switches to that title's menu, the same as on a system menu bar. The Left and Right arrow keys do nothing of the kind. A keyboard user who opens a menu with Alt and a letter has to close it and press a different accelerator to reach a neighbouring menu. Left and Right should move to the neighbouring title's menu and wrap round at the ends. When a menu is opened from the keyboard, its first item should be highlighted.

Today ShowMenus(id) loops. It pops up the title's menu through MenuPointerWatch::PopupMenu with a move handler and a close handler. When OnPointerMoved decides the pointer has reached another title, it sets state.next_title and the loop opens that menu next. The popup watch has no path for keys, so GTK handles Left and Right alone. At the top level of a dropdown menu those keys probably do nothing useful. OpenMenu, the keyboard entry point, currently calls the same ShowMenus as a mouse press, so nothing distinguishes the two.

I am adding OnArrowKey(step), which mirrors OnPointerMoved. It finds the open title in buttons_, computes the neighbour as ((i + step) % count + count) % count so that both ends wrap, and stores it in state.next_title. It returns false when the neighbour is the same title, which happens when the bar has only one title, or when the open title is not found. PopupMenu takes this as a step handler. The GTK side decides which presses reach it: Right on an item with a submenu and Left inside an entered submenu stay with GTK. I prefer this to synthesising pointer moves or handling keys in the bar, because the menu grab means the bar never sees those keys.

The second need is the first-item highlight. ShowMenus gains from_keyboard, which is true from OpenMenu and false from OnMenuButton. The flag cannot be fixed for the whole loop, though. If the user opens a menu with the mouse and then presses Right, the next menu should also open with its first item highlighted. If the pointer then moves to another title, the highlight should stop. So I keep a local by_key. The step lambda sets it true when a switch happens, the move lambda sets it false, and each PopupMenu call is passed its current value as an argument. The header comments need updating too: the bar's class comment should mention the arrow keys, and OpenMenu's comment should mention the highlight.

A test should cover several cases. Right from the last title wraps to the first, and Left from the first wraps to the last. A one-title bar returns false, so the menu stays open. Opening with the mouse and then pressing Right highlights the first item of the new menu, while switching by pointer after that does not. Right on an item that has a submenu still enters the submenu rather than switching titles.